The throttled line-time calculation in TSimDevice::Send packs the condition and the assignment onto one long line, which is hard to read and likely breaks the project's line-length and brace-less-if formatting. It should be reformatted without changing how reply timing behaves.

In Send, the start time is the later of now plus the reply delay plus extraMs, and FLineFreeAt. When FThrottle is set and FBaudRate is positive, lineTime becomes the byte count times ten bits times 1000, divided by the baud rate and rounded up. That sum is then used both for FLineFreeAt and for the arrival time. The whole guarded assignment sits on a single line that is much longer than its neighbours, so the condition and the arithmetic are hard to take in at a glance.

The fix is purely cosmetic. I put the assignment on its own indented line under the if, with the same expression, the same 10ull widening and the same round-up. I don't add braces, because the rest of the function uses brace-less single statements. Behaviour is unchanged, so there is nothing new for a test to check. Existing timing tests should pass untouched, and a formatter run should leave this block alone.